Stopping playback only sends a note-off for each note still sounding. A held sustain pedal, or a note the synth lets ring past its note-off, keeps sounding after Stop. Stop should silence every channel a track actually played on, so nothing hangs once playback ends.

Right now QueueReleaseAll queues one note-off per sounding note, through SentNoteMessage so each goes to the key that was really sent. The StoppingEndsTheSoundingNotes test pins this with exactly one queued event for the held C. That covers plain notes, but anything a note-off doesn't end survives the Stop. I want sustain pedal up (controller 64), all notes off (123) and all sound off (120) after the note-offs. I'll send them only on the channels each track sent channel messages on since its last release, not on all 16 channels of every track. So VstTrack gets a 16-bit channel mask. SentNoteMessage sets the bit for any status from 0x80 up to but not including 0xF0, and the release clears it after queuing.

In the test, the single C gives four queued events: the note-off plus the three controllers on its channel. The test synth should report, through a vendor-specific query, that it got both all-notes-off and all-sound-off. That checks the controllers arrive on the right channel. The check that the note-off reached the synth stays as it is.